The database builder produces the sj and index files without the side data the program now relies on when it writes. A fresh sj has no search keys (normalised CAS number, composition, pinyin), so those lookups have nothing to read. Neither file records the highest key ever used, so a deleted record's key could be handed to a new one. Neither has a place to keep deleted rows for 撤销删除. Freshly built files should carry all of this from the start.

Today buildSj fills sj with chemicals and buildIndex fills index. Each then sets the password and commits, and nothing else is written. The data source now expects velmora_keys to hold each table's highest key, and expects a velmora_deleted_<table> copy table for restoring deletions. The search code reads velmora_search and velmora_elements. A newly built file lacks all of these, so I want the builder to create them inside the same transaction, before the password is set and the commit runs.

For the search keys I call SearchKeys::rebuildAll on sj's handle after every chemical is inserted. That way the keys come from exactly the rows that were shipped, and I don't repeat the derivation here. The synthetic-file maker should do the same after building its indexes. For the side tables I add one helper, addSideTables, and call it for both sj and index. It creates velmora_keys and seeds it with coalesce(max(rowid), 0), so an empty table starts at 0 instead of NULL. It also creates the deleted-rows table with CREATE TABLE … AS SELECT * … WHERE 0, which copies the column layout without copying any rows. The table name "index" is a keyword, so the table name has to go through quoted(), and the generated name velmora_deleted_index does too. A test should build both files and check three things: velmora_keys.high equals the largest rowid, the deleted tables exist, are empty and have the source's columns, and every sj row has a velmora_search row.